Today the first failing statement ends the whole batch and surfaces as an exception to the caller. @@ERROR always reads 0, SET XACT_ABORT is ignored, a runaway query or WHILE loop cannot be stopped by a command timeout, and administrative statements are always refused. Scripts written for SQL Server rely on the opposite: most errors are recorded and the next statement runs. Only certain errors, or XACT_ABORT ON, end the batch and roll back. The engine should behave that way, keep the failed statements' messages for the session, and honour a per-command timeout.

Right now `run` switches straight on the node kind, so any `SqlError` or `SqlErrors` thrown by a statement unwinds out of `runBatchText` and out of `Engine::execute`, abandoning the rest of the batch. `lookup` answers `@@error` with a constant 0. `SetOption` only knows `nocount`. An admin statement always throws error 50000. There is no limit on how long SQLite or a T‑SQL loop may run.

I move the switch into `carryOut` and make `run` a thin wrapper around a `guarded` template. It runs the work, sets `lastError` to 0 on success, and on a caught error hands the errors to `failed`. `failed` records the last error number as @@ERROR, appends the errors to the session list, and decides whether the batch ends. A batch ends if XACT_ABORT is on, if the severity is 20 or more, or if the number is among the conversion, name-resolution, deadlock and nesting errors listed in `EndsBatch`. In that case it rolls back an open transaction when XACT_ABORT applies and throws `BatchAborted`. Otherwise control returns `Flow::Next` and the following statement runs.

Putting the guard at `run` rather than a try in each case means every statement, nested or not, gets the same treatment. One template also serves `execute` for admin statements and the batch text, so a parse failure of the whole text is recorded the same way.

Several edge cases need care. Compound statements (If, While, Block, Exec, ExecDynamic) must not reset @@ERROR on success, or `IF @@ERROR <> 0` after a failing inner statement would read 0. So `setsError` is false for them. Inside a trigger (`firing` non-empty) the guard steps aside entirely so the firing statement fails as a whole. `BatchAborted` is thrown from inside a guard. It must pass through the outer guards rather than be caught again, so it should not derive from `SqlError`; I need to check that. `execute` now resets `d->results` before rethrowing, so an aborted batch does not leave a dangling pointer to the local results list. The caller probably catches `BatchAborted` and then fetches the messages through `takeErrors`, which empties the list as it returns it.

For the timeout, `setTimeout` sets a `QDeadlineTimer`, with Forever for zero or negative. A SQLite progress handler, called every 10000 VM steps, interrupts once the deadline has passed. WHILE loops that never touch SQLite are covered by `checkDeadline` throwing `QueryTimeout` on each iteration. How an interrupted SQLite call is reported, and whether `QueryTimeout` escapes the guard, still needs a look.

Alongside this, `SET XACT_ABORT` sets a flag and admin statements go to an optional `adminHandler`, still failing with 50000 when none is set. RAISERROR passes its format and arguments through `ShownText`, probably so values in the engine's internal exact form print as users expect. `hasTempTables` reuses the new `tempTables` helper. Folds are registered on open and forgotten before close.

Tests should pin down these behaviours:
- After a failed INSERT the next statement still runs and @@ERROR holds the error number, then returns to 0 after a successful statement.
- An error inside an IF leaves @@ERROR visible afterwards.
- A conversion error such as 245 ends the batch.
- With XACT_ABORT ON any error rolls back an open transaction and ends the batch.
- An endless WHILE stops once the timeout expires.
- `takeErrors` returns and clears the messages.
- An admin statement without a handler still yields 50000.